Each click on "Open in Assistant" starts another Qt Assistant window on top of any that is already open. This happens even when the user only converted the same help file again. Instead, while the Assistant that Tarvel started is still running, the click should show the new file in that window at the help's first page. It should also pick up a rebuilt file anew. If Assistant cannot be started at all, the user should be told.

Today btnOpenInAssistantClick finds Assistant, builds a preview collection and calls m_services.startProgram with -collectionFile and, when FirstContentsPage gives one, -showUrl. startProgram is fire-and-forget: it returns nothing. So every click spawns a fresh process, and a failed start is never noticed. Assistant has a remote control over its stdin, which lets a running instance register files and change page. To use it I need to keep hold of the process, and a detached start cannot do that. So I give WindowServices two new functions. startAssistant launches Assistant with -enableRemoteControl, keeps it, and returns false on failure. tellAssistant writes commands and returns false when no Assistant started by Tarvel is running.

In the click handler I compute the start page first. I then try tellAssistant with "unregister", "register", and, if there is a start page, "setSource" plus "syncContents". Unregistering first makes a file converted again get read anew. Only if tellAssistant says no does the existing collection-and-start path run, now through startAssistant. If that fails, a message names the native path. The test fixture needs fakes: startAssistant records the start and marks the Assistant as running, and tellAssistant logs commands only while it runs. The test should pin down two things. A second click sends exactly those four commands and starts nothing. After the user closes Assistant, the next click starts a new one.